Saving a push message into the message store can fail, for example when the store file cannot be opened or the insert is refused, and today the caller never learns of it. A failed save should report why it failed, so that no message is lost without a trace.

Today `saveNanoObject` returns void. When `store_` is empty, because the file could not be opened at all, it returns early. When the store exists, it discards whatever `execute` reports for the INSERT. The reason for an open failure is lost too: `openStore` keeps only the `Database` out of `StoreFile::open` and replaces the error with nullopt. I want `store_` to hold either the database or the `core::Error` that opening gave. Then a save can hand back that error, or the INSERT's own result, as `std::optional<core::Error>`. A plain optional would still drop the cause. `defaultNanoStore` becomes a `get_if`, and the class comment has to say that a save now reports its failure while other writes are still dropped.

Tests should pin both paths. In the first, one save succeeds, then the messages table is dropped through `defaultNanoStore()`, and the next save returns an error whose domain is `storage::Database::kErrorDomain`. In the second, a plain file sits where Documents should be, so the store never opens, and the save's error carries a "message" entry in its userInfo.